Saving files across the app goes through QSaveFile in several places, and each place handles opening, writing, committing and cancelling in its own way. The PDF export, the file replacement and the report save each do it slightly differently. I want every save to go through one shared path, so that a failed write always leaves the existing file intact and always reports a readable reason. The PDF export should follow the same rules as the other saves.

Right now ExportPagesToPdf opens a QSaveFile, points a QPdfWriter at it, paints the pages, and calls commit(). Only one failure path, the case where painter.begin fails, calls cancelWriting() explicitly. The other call sites have their own open/write/commit chains. The report writer and ReplaceFileBy both build the error text from errorString() after a chained condition. Whether anything gets cancelled on failure depends on which call site failed. I'm moving all of them onto the shared helpers in platform/shell/SafeSave.h. Whole-buffer writes use SaveWholeFile, which fills in a reason string. PDF export can't hand over one buffer, because QPdfWriter has to stream into a device. So there I use the SafeSaveFile object: Open(), Device() for the writer, Commit(), and ErrorString() for the messages. The open and commit error texts stay the same.

I'm dropping the explicit cancelWriting() on the painter.begin failure. That is probably safe only if SafeSaveFile discards uncommitted output when it goes out of scope. I need to confirm this in SafeSave.h, because otherwise an early return might replace the target file. QSaveFile's own destructor also discards uncommitted writes, so the old path probably didn't depend on the cancel either. A test should cover three things. A failed painter.begin leaves any existing file at the path unchanged. A failed open reports the path and a reason. A successful export of an empty page list still produces a one-page PDF.